When the processor refuses a saved state (a truncated chunk, the wrong header, unreadable XML, another plug-in's document, a newer version, or one without App_State), setStateInformation only logs the refusal and returns. A tool that restores a state has no way to tell whether it is now in force, so it can go on as if it were. The processor should report, from any thread, why its last restore left the state unchanged, through getLastRestoreRefusal, and report nothing once a restore is applied.

Today ZELProcessorStateChunk::restore and applyStateXml return nothing. restore hands the parsed document to applyStateXml or logs the reason readStateXml gave. applyStateXml logs a root-tag mismatch and returns, and returns silently when there are no preset actions. Otherwise it calls setCurrentPresetData, which logs or shows its own refusal when it declines the tree. The reason exists at each of these points but is dropped, so setStateInformation, which only runs restore through ZELMessageThreadCall::runAndWait, cannot pass anything on.

I'll have both functions return a juce::String that is empty when the document was applied and holds the reason otherwise. I prefer that to a bool or to parsing the log, because the reason text is already built where the refusal happens. The missing-actions case gets its own reason instead of passing silently. After setCurrentPresetData I check willApply: if it is true I return empty. If not, I tell a too-new version from a missing App_State with ZELPresetActions::getPresetVersion and isVersionAccepted. The preset actions have already logged or shown the refusal, so this only names it.

In ZELProcessorBase, setStateInformation first stores "its restore did not end", so a restore that throws leaves that reason behind. It stores the real result after runAndWait. The restore can run on the message thread or on the calling thread after the timeout, and the getter is meant for any thread, so the string sits behind a CriticalSection that the audio thread never takes.

Tests should check that each refused chunk reports its reason text, including a new case with another plug-in's root tag. They should also check that restoring the instance's own state clears the report to empty, and that in the bad-state cases the report is empty exactly when the state was applied.